The functions that ask the print service about queued jobs (listing open jobs, looking at one, releasing it, cancelling it) only accept their patience in whole seconds. That forces callers to round any shorter or uneven limit, such as the time left before a deadline, up or down to a full second. Then a look at the scheduler either runs past the time the caller has or gives up too early. These calls should honour a patience finer than a second, both when connecting and while waiting for answers. Callers that pass whole seconds today should keep working unchanged.

Today QueueConnection takes a std::chrono::seconds. It turns that into milliseconds for httpConnect2 and passes the plain seconds count as a double to httpSetTimeout. OpenJobsOfQueue, LookAtQueueJob, ReleaseQueueJob and CancelQueueJob all take seconds and hand them straight to the connection. The seconds type is the only thing that stops finer limits: httpConnect2 already wants an int of milliseconds, and httpSetTimeout already takes a double of seconds. So the precision is lost only at the signature.

I make the patience std::chrono::milliseconds everywhere, in the constructor, the four functions and their declarations in the header. Milliseconds is the unit httpConnect2 counts in, so its count can go in directly with a cast to int. For httpSetTimeout I cast the count to double before dividing by 1000, so 1500 ms becomes 1.5 s rather than being truncated by integer division. I could use a floating duration or a template instead, but milliseconds is simpler. Also, std::chrono::seconds converts implicitly and without loss to milliseconds. So callers that pass a seconds constant, like the follow patience in the keeper, still compile and behave as before.

Edge cases. The cast to int caps the patience at roughly 24 days of milliseconds. That probably comfortably covers anything callers pass, but a caller computing patience from a long wait should not exceed it. A patience of zero or below, which can happen when time left before a deadline runs out, gets passed through as is. What httpConnect2 and httpSetTimeout do with it still needs a look, and callers may want to clamp it. When the connection fails, it still throws CupsError with ERROR_NOT_READY as before.

Beyond the header, every caller of these four functions probably needs checking: a seconds argument keeps working, but a computed duration in a finer or floating type may need a duration_cast. A test should pin down the unit handling. With a sub-second patience, a connection attempt to an unreachable service should fail in about that time, not in a rounded whole second. A patience given in seconds should still lead to the same connect and read timeouts as before.